Sample edits that run as background tasks (filter, time stretch, change pitch, create chord and the simpler processing edits) can free the task's copy of the sample on the worker thread. This happens when the work builds new data instead of changing the copy, and also when it fails or gives up. Freeing sample data takes the audio lock, so the worker ends up contending with audio playback. Whatever is left of the copy should be freed wherever the task itself is destroyed, never on the thread that runs the work. The results of the edits should not change.

Today `SampleTask::run` hands ownership of `source_` to the work function by moving it into a by-value `std::unique_ptr<SampleData>` parameter. Some lambdas change the copy and return it, as `processTask` and `prepareFilter` do. Those are fine, because the buffer moves on into `result_`. Others, such as `prepareTimeStretch`, `prepareChangePitch` and `prepareCreateChord`, read from `*source` and build a new buffer. When those lambdas return, their parameter goes out of scope, and the original copy is destroyed on whatever thread called `run`. The same happens on any path that returns null. Destroying sample data takes the audio lock, so the worker thread ends up taking a lock that it should not touch.

I could reset the parameter by hand in each lambda, or have run move the leftover back into the task afterwards. Both depend on every work function, current and future, remembering to do it. The cleaner route is to change the `Work` signature so that `source` is a `std::unique_ptr<SampleData>&`, and to call `work_(source_, ...)`. The task keeps ownership the whole time. A lambda that wants the copy as its result moves it out with `return std::move(copy)`, which leaves `source_` null. A lambda that only reads from it leaves `source_` intact, and it is freed when the task is destroyed, which the header comment puts on the main thread. The explicit `std::move` matters here: returning a reference parameter by name would try to copy a unique_ptr and fail to compile.

Every lambda handed to `makeTask` needs the new parameter type: the two in-place ones, and stretch, pitch and chord. The `Work` alias and its comment in the header change with them. The comment should now say that the work may move the copy out as its result, and that what it leaves is freed with the task. `ran_` still guards against running twice, and that still matters, because after an in-place edit `source_` is null. A second call would otherwise dereference null. Aborts keep their current meaning. The filter still returns the partly filtered copy, and the others still get whatever they return.

A test should pin down that after a stretch, pitch change or chord, the task still holds its source copy when the run ends, and that the copy is released only when the task is destroyed. After a filter or processing edit, the result should be the very buffer that was the copy. Checking the destroying thread directly probably needs a hook or a counter on SampleData destruction. The edit results themselves should be unchanged.